Repairing a damaged zip cabinet does not coordinate with other writers, so another writer can change the file while the backup copy and the rewrite happen. Repair should wait for the cabinet and, if it stays busy, fail without touching anything.

Today TZipWriter::Repair reads the directory and, if damage is found, copies the file to a fresh ".damaged" name and rewrites it. It takes no lock, so another writer can change the cabinet between the copy and the rewrite. The backup would then not match what gets rewritten, or the rewrite would undo the other writer's work. I'll hold the cabinet lock with TCabinetLockHold for the whole span from copy to rewrite. A writer that got in before I held the lock, for example by running its own repair, may already have fixed the file. So I read the directory a second time under the lock and return early if there is no damage left. The first, unlocked read stays, so an undamaged cabinet never waits on the lock at all.

In the test, a second Writer holds the lock, and SetLockWait is set to 50 ms. Repair must then throw ECabinetBusy. No ".damaged" file may exist, and the original bytes must be unchanged. Once that hold is released, the existing repair path must still produce the backup as before.